The playlist file-dialog filter strings ("%1 Playlist (%2)", "All playlists (%1)", "All files (*)") probably do not reach translators, so open dialogs stay in English in every locale. They should be extracted under the "FormatFilters" context so they can be translated like the rest of the UI.

Right now every QCoreApplication::translate call in this file takes its context from the file-local constant kContext. At runtime that resolves to "FormatFilters", but lupdate reads source text rather than evaluating it. It likely cannot resolve a named constant as the context, so these three messages are probably skipped or filed under an unusable context. That would leave translators with no entries for Pair and OpenFilters. The fix is to pass the literal "FormatFilters" directly at each call site and drop kContext. I won't wrap the strings with a QT_TRANSLATE_NOOP table, because it still needs a literal context and adds indirection. I also won't move them into a Q_OBJECT class to use tr(), which is too heavy for free helper functions.

The runtime context string stays identical, so any existing translations keyed on "FormatFilters" keep matching. The .ts files probably need regenerating so the strings appear. A test should install a translator holding a "FormatFilters" entry and check that OpenFilters returns the translated "All playlists" and "All files" entries and a translated per-format label.